The command-line evaluator can print a result only as its binary, hexadecimal or decimal line. People who need the raw IEEE-754 encoding of a result, as a double or as the nearest float, have to convert it by hand. Users want `-o f64` and `-o f32` options that print those bits as "0x" hex.

Right now CEvalSession passes nOutputMode straight into m_console.m_nOutputMode. The console knows only its three modes (bin, hex, dez), so values 3 and 4 mean nothing to it. I am making the session keep the requested mode itself, in a const m_nOutputMode, and naming the two new values kOutputDouble and kOutputFloat. The console still gets the decimal mode 2 for them, because the bits should come from r, the value the decimal line shows. After a successful Enter, I replace m_strWritten with the double bits or the nearest-float bits of LastResult(). I prefer this to adding modes to the console, which would pull formatting into code shared with the window.

Several edge cases matter. Under a cast (for example -c 8 with 300), the bits are those of the narrowed value. An error must still print the error and not the bits. With --raw, the raw form still wins, so "0.1" stays "0.1". Negative zero, infinity and float overflow must come out right: 1e300 as a float gives 0x7F800000. Argument parsing, the usage line and the help text all need to accept f64 and f32, and the tests should pin each of these cases, along with the rejection of f16.